The Python module exposes nothing for the core objects. It has no Registry, ExpressionParser, ExpressionEvaluator or FileSchemaLoader, so from Python no one can register functors or schemas, parse or evaluate expressions, or load .tarvo schemas. These four should be usable from Python under those names, with snake_case methods that match the C++ API.

Functors written in Python must be registrable and callable through the registry. Shared registries must stay consistent when they are used from more than one thread. A parser, evaluator or loader must keep working even after the Python code drops its own reference to the registry it was built on.

Right now `bindCore` is an empty function. Its comment says the registry, parser, evaluator and schema loader belong there, but none of them reaches Python. The interface bindings next door now give Python `IFunctor` and `ISegmenter`, along with an adapter that wraps a Python object as a functor. With `bindCore` still empty, nothing can accept those functors or run them.

Binding the core classes directly with default holders is the obvious route, but it has two problems. The first is lifetime. `Registry::instance` hands out a singleton that the core owns, while a Python-constructed `Registry` must be owned by Python. So I hold it through `OwnedRegistry` with its deleter, and I return `instance` by reference. The parser, evaluator and loader each capture a registry. I wrap them in `OnRegistry<...>` so they carry that registry and its lock, and I add `keep_alive<1, 2>` so the Python registry object outlives the component. A read-only `_registry` property on the parser and evaluator returns it again.

The second problem is concurrency. A registry may be used from another thread while Python calls into it. Every registry method except the static `instance` therefore goes through `locked<Registry>` or an explicit `RegistryLock`. Component methods use `locked<Parser>` and the equivalents, or `self.lock()`. When `getFunctor` hands out a functor, it records the owner with `rememberFunctorOwner`. That lets the interface binding take the same mutex when Python calls `parse` or `format` on it directly. `register_functor` gets two overloads. One wraps a Python object via `registerPythonFunctor`. The other registers metadata only, with a null factory.

A few conversions are mine to define. Parser aliases come in as a dict, and two keys can turn into the same text; I use `insert_or_assign`, so the later key wins. The loader's `match` takes optional pattern, path and context arguments, and `None` becomes `nullopt`. I convert these before taking the lock, so the Python conversion work does not happen under the mutex.

The evaluator's format call also gets an overload without inputs. It builds a one-expression graph in Format mode with a single output named "output" and evaluates it against context and config. If evaluation fails, the evaluator's message is passed through. If the output is missing or is not a string, the result says "No output produced". Otherwise it reports "Success" with the text.

`_available_schemas` maps each uid to a dict holding "merged_data". A uid whose merged document is absent maps to an empty dict rather than being dropped. `Registry` is bound first, because the other three take one in their constructors.

The helper headers `registry_lock.h`, `on_registry.h`, `functor_owners.h` and `json_to_python.h` still need a look, and so does the build list, to make sure they exist and are compiled. Tests should pin down these behaviours:
- `Registry()` defaults to the name "default", and `Registry.instance()` returns the same registry each time.
- A Python functor registered and fetched back through `get_functor` parses and formats correctly.
- A parser keeps working after the test drops its own reference to the registry.
- Colliding alias keys keep the last value.
- The input-less `evaluate_format_expression` returns the text on success and the right message on failure.
- `match()` with all arguments as `None` behaves like an unfiltered match.
- `_available_schemas` has the expected shape, including the empty-dict case.